Running orvante with -h or --help does not print any usage today. It starts the game, or fails trying, and may need a display to do so. The program should print a short usage to standard output and exit normally before it touches SDL or the game. That way a user without a window can still learn the switches, environment variables and exit statuses.

RunProgram now starts straight away. It installs the POSIX file system so the command line's game folder and system.ini can be read, then moves on to the SDL window, input and message box. Nothing in that path looks for a help switch, so "orvante --help" is treated like any other launch. I want the check to be the very first thing in RunProgram, ahead of SetFileSystem. Then no display is needed, and SDL has no chance to print anything of its own next to the text.

I put the detection and the usage text next to the command-line parsing, in IsHelpRequest and UsageText. ParseCommandLine stores "-h" under "h" and "--help" under "-help", so the check reads the parsed map and does not compare raw tokens. RunProgram only writes the text with fputs to stdout and returns kExitNormal. A test should pin down three things: both spellings are detected wherever they appear in the tokens, an ordinary launch is not taken for help, and the text ends with a line feed.